Decoding an MP3 through the decoder wrapper can silently lose audio depending on how the input is split. Feeding a VBR file in 333-byte pieces works, but handing the whole file at once, or in large pieces, can stop early. This happens when the decoder returns nothing even though complete frames are still buffered, for example right after the header frame. Tests that decode ripped MP3s to check length and sound rely on this. Decoding should yield every frame regardless of chunk size, and the test should prove that.

Today Decode passes the new bytes to decodeOne once, then keeps calling it with zero length while it returns a positive sample count. It stops on the first zero and reports success when the last result is zero. That assumes zero always means "needs more input." It does not always mean that. The call that adds bytes, and the call right after the Xing/LAME header frame (which produces no audio), can return zero while whole frames are still waiting. Small pieces hide this, because the next Decode call drains those frames. A single large piece does not, and the frames are lost until the final flush, if they are recovered at all.

I'll keep draining after the first call unless it returns an error. I'll stop only on an error (negative result) or on two empty answers in a row, and reset the counter whenever samples come out. Requiring two empties handles the header-frame case without looping forever when the buffer really is empty. Success becomes "no negative result." One alternative is to drain until some fixed count or to query the buffer state, but the decoder's own return values are the only signal the wrapper has, so I'll stick with those.

The existing test only decodes in 333-byte pieces, so it never catches this. I'll loop it over three piece sizes: the whole file, 16384, and 333. Each run uses a fresh decoder and checks channels, sample rate, the 576 encoder delay, that the decoded frame count equals HeaderFrameCount times 1152, and the total against delay, 20 frames and padding. The piece size goes in the failure message of the HeaderFrameCount check, so a failing split is easy to identify.